The command-line solver can only start from a seed's freshly dealt layout, optionally after a few simple player moves, and it can only play the computer's six attempts. I want it to also start from a saved game file (one the program itself would load), and to offer a mode that searches the position for the best line it can find within a given number of seconds and a memory bound (`--best`, `--memory`). An `--explain` option should print each move of the resulting line with its colour, block count, value and running score. Bad arguments must still give one usage line and exit code 2.

Today `main` parses its own arguments through `parseNumber`, accepting either `SEED SMARTNESS` or that plus `--player-moves N`. It deals the seed with `newGame(true)`, plays the first available group up to N times, and runs `SolverRun` with an `UnattendedWindow`. It then prints the attempts, the best score, the moves and the progress. After that it replays the moves on a copy of the game with `highlightAt`, `removeGroup` and `collapse` to print `replay_score`. Every path goes through the seed, and the only thing the tool can do is the computer's normal play.

The grammar is about to grow. There are three ways to give a position, a second mode that takes a fractional seconds value, an optional memory bound, and a flag that must appear at most once. Some combinations must be refused too, such as `--player-moves` with `--game`, `--memory` without `--best`, and repeated options. Keeping all that inside `main` would bury it, so I am moving parsing into its own `SolveArguments` unit. It returns the parsed settings or fills in a problem string, and it owns `kUsage`. `usageError` then takes a `std::string`, and the output stays one usage line on stderr with exit code 2.

The replay loop is needed twice now, once for the computer's moves and once for the best line. `--explain` also wants per-move detail: cell, colour, blocks, value and score. Writing that loop twice, or extending only one copy, would invite drift. So a shared `LineReplay::play` on a real `Game` does the replay, and the printing goes through `printExplanation`. Building `moves` and `best_line` through one `movesLine` helper keeps the two output formats alike.

For the best-line mode I don't want to trust the search's own score. The search works on its own board representation, and a quiet mismatch with the game rules would print a wrong answer. After `BestLineSearch` returns, I replay its line on the `Game` and require three things: every move played, the game over, and the score equal to the one found. If any check fails, the tool reports it on stderr and exits 1, which is different from a usage error. The printed score is the replayed one. The memory bound arrives in megabytes, so I widen it before shifting by 20 and clamp it to `SIZE_MAX`, because on a 32-bit build the largest values would otherwise overflow. Clamping means "as much as there is".

To load a saved game I first read the file with `AtomicFile::read`, allowing one byte more than `SavedGame::kFileSize` so that an oversized file shows up. Then I check `SavedGame::fromBytes` before calling `game.loadGame`. That lets the message tell an unreadable file apart from one that is not a saved game the program would accept. Both failures exit 2. The tool should refuse exactly what the program's Load command refuses. I still need to check that `loadGame` does not apply checks of its own beyond what `fromBytes` covers.

The tests should cover the many bad-argument forms. Each one should give exit code 2, exactly one line starting with the usage text, and nothing on stdout. For the lines the tool prints, a test should replay them on a plain rule implementation written apart from the engine: groups of two or more, scoring n(n−3)+4, blocks falling, and empty columns closing to the left. It should confirm that the printed score is what the line actually earns, both from seeds and from a saved game written to a temporary directory.